When starting up or opening an estimate, if level 1 of the estimate cannot be read, the sheet in memory still holds rows from the estimate or level shown before. Those rows could pass as the new estimate's. Level 1 should instead come up empty, and the user should still be told of the fault.

At startup, `Main` calls `LevelRead(st, st.CurrentLevel)` and ignores what it returns. The file-new, recover and empty-discard paths do much the same thing. When the read fails, `LevelRead` has already told the user, but it probably leaves the previous sheet's rows in memory. Those rows then go into the grid and could later be recorded against the new estimate. The shared helper should set `CurrentLevel` to 1 and read level 1. If that read fails, it should empty the sheet through `SheetFromChain` with an empty `SheetChain` and return false.

Startup wants level 1 anyway, so I'll call `TopSheetLoad(st)` here and switch the include to `file_command_steps.h`. I won't check the result, because the user has already been told. A test should make level 1 unreadable at startup and confirm that the grid shows no stale rows and that `CurrentLevel` is 1. It should also check that recording the emptied sheet does not damage the file.